In the 3D bar and 3D stacked bar charts, value labels above the bars are always drawn in the full tick font. When there are many categories, neighbouring values run into each other and become unreadable. When there are more categories than pixels across the plot, the bars disappear entirely because their width rounds down to zero, and every value is still printed on top of the others. Both charts should stay readable at any category count. Bars should always be visible, value labels should shrink to fit beside each other, and labels that cannot fit should be left out instead of piled up.

Today `Draw3DBarGraph` takes the bar width as `int(s * 0.8 / m_maxDataSets)`, where `s` is `SeriesSpacing()`, the plot width divided by the series count in integer arithmetic. `Draw3DStackedBarGraph` does the same with `int(SeriesSpacing() * 0.8)`. Once the category count exceeds the plot width, `s` is zero and so is every bar. The value text is always drawn at `Scaled(m_xTickFontSize)`, whatever room the bar has. Each value is written centred at `left + barWidth / 2 + m_depth`, and nothing stops it from overlapping the previous one.

The header now has a `FractionalStep()` predicate for the case where the spacing drops below one pixel. It also has `FigureWidth`, which clamps a computed width to at least one pixel in that case. In the bar functions I only need to pass both bar widths through `FigureWidth`. On a whole-pixel step it returns the width unchanged, so existing charts keep their bars exactly as they are.

For the font I distinguish the two regimes. On a whole-pixel step every category has real room, so shrinking the font is the right answer and nothing gets dropped. I add `ValueFontHeight(dc, room)`. It selects the label font at the tick height and escapement and measures the widest value text across all series and data sets, skipping negative raw values the same way the drawing loop treats them as absent. It formats the text exactly as the drawing does, either integer or `DecimalLabel` with the power-of-ten divisor. If the widest text fits in `room`, it keeps the tick height. Otherwise it scales the height by `room / widest`, with a floor of 6 so text never collapses to nothing. If values are hidden or `room` is not positive, it returns the plain tick height. For plain bars the room is the whole step when there is one data set, since a single bar's value can spill over its 80% width, and the bar width otherwise. In both cases I subtract 2 for a small gap. The stacked chart uses the step less 2.

On a fractional step the font is not shrunk, because there is no meaningful room to fit into. Instead I reuse `CategoryLabelFits`, the same test the category axes now use to thin their labels. I keep a `lastValueX` starting at `INT_MIN` and write a value only when it clears the last written one. Only then do I advance `lastValueX`. On a whole-pixel step that helper returns true, so every value is still written as before. It is called after the label font is selected, which it needs for measuring the text extent. Text colour and alignment are now set only when a value is actually drawn.

For the stacked chart I only change the width and the font height here. Whether its per-segment values also need the fit test on a fractional step still needs a look. The `<climits>` include covers `INT_MIN`.

Tests should pin down the following. With more categories than plot pixels, bars are drawn at least one pixel wide and values are thinned so no two written values overlap. On a whole-pixel step, a wide value such as a long decimal makes the font smaller, but never below 6. A value set that already fits keeps the tick font size, and every value is drawn at the same position as before.